Reading comment and threaded-comment parts for a sheet sometimes throws away work that was already read ahead, even when nothing needs loading. The read-ahead is also brittle. When it peeks at the next sheet's relationships and they are malformed, the error surfaces early, against a sheet that never asked for it. What I want: a sheet whose notes and threads are already loaded leaves the read-ahead alone. Errors in another sheet's comment relationships are reported only when that sheet is actually used. Memory stays bounded at two sheets' worth of parts.

Right now the loading routine always takes `ahead_`, waits on its task, and resets it when neither its notes entry nor its threads entry matches this sheet. It does this before checking whether the sheet needs anything. So a second call for a sheet whose `comments` and `threads` are already set still consumes and drops a prefetch meant for a later sheet. I'll compute `notesWanted` and `threadsWanted` up front (entry is non-negative and the pointer is still null) and return early when neither holds. Past that point, whatever was read ahead either serves this sheet or is no longer useful. The explicit mismatch reset then becomes redundant: the moved-out `ahead` is a local `unique_ptr` and is destroyed at scope end unless a matching part is moved out of it. That keeps at most two sheets' parts alive, the current one and one prefetched.

The second problem is in the prefetch path. It calls `commentTargets` for the next sheet and lets any `Error` escape. The sheet being served doesn't own that failure. I'll catch `Error` there and just skip the prefetch. The same lookup presumably happens again when that sheet is really loaded, and the error comes out then. Since structured bindings can't be declared first and assigned inside a try, I'll declare the two strings and use `std::tie`.

Tests should pin down four things. Reloading an already-loaded sheet keeps a pending read-ahead for another sheet, which I can observe by whether that part is re-parsed. A workbook whose second sheet has broken comment rels still opens the first sheet's comments without error. The error does appear when the second sheet's comments are requested. And a sheet with only threads, or only notes, still loads correctly.